The network section's log records report their source as whatever path the compiler gives for the file, and their line as wherever the logging call happens to sit. Consumers of the log rely on a fixed published file text and line for each record, so these values drift whenever the code is edited or built from another tree. Two records need to report the published values: "Network.conf does not exist!" from ObtainUsableNetworkInterface, and the ParseUrl failure. Tests should lock these values in.

Today ObtainUsableNetworkInterface and Helper::ParseUrl pass __FILE__ and __LINE__ straight to ZelCore::Log. The file text depends on the build tree, and the line moves with every edit above the call. The tests go along with this: MissingFileOrFolderAtThePath only checks that the file contains "ConfigNetworkCommon". ParseUrl also has a twist. It lives in the Helper source, but its record is published as a ConfigNetworkCommon record at line 37. So __FILE__ is wrong there even in principle, not just unstable.

One option is to do what some maintenance files already do and hard-code a literal path and number in each call. That scatters the same path string across call sites and invites typos. Instead, each source file declares its published source once through ZEL_LOG_SOURCE, and ZEL_LOG takes a named line constant from a file-local PublishedLine enum: kNoNetworkConfLine is 92 and kParseUrlFailedLine is 37. The record with no ip found keeps its deliberate nullptr and -1 position. I'll leave a comment there so nobody "fixes" it.

In the test file, the existing substring check becomes an exact match on "zelconfig/libzelconfig/ConfigNetworkCommon". I'll also add a test that drives both paths in this fixture, where Network.conf is absent. It calls ObtainUsableNetworkInterface directly, and it calls ParseUrl with a "config" placeholder, which should throw std::runtime_error. It then checks each record's text, file, line and function through the shared published-records helper. For D I only give the leading part of the message, so that helper probably matches the text by prefix; I should confirm that.